Tests and tools can only learn which animation an AnimationSet is playing through a pointer to the animation. They cannot get its name. The new robot tests need to check which named animation is playing, for example a turn or a move. The set should report the name of the current animation, and an empty name before the first play.

Right now AnimationSet exposes playing(), which returns the current Animation pointer, and defines(name), which checks whether a name exists. Nothing maps the current animation back to its name. play() with a known name moves current to that entry. The existing test shows that an unknown name leaves the playing animation and its frame unchanged. I'll add a const accessor that walks the name-to-animation map and returns the key whose animation's address equals current. If current is null, or nothing matches, it returns an empty string_view. I could store the name in a separate member on each play instead, but that is a second piece of state that has to stay in step with current. A lookup keeps a single source of truth, and it is cheap for sets this small.

The string_view points into the map's key, so it stays valid only while the set is not reloaded. That is fine for the intended use in tests and tools. The test should pin down three things: the name is empty before any play, it follows each play of a known name, and an unknown name leaves the previous name in place.